The headless renderer can write PNG frames, raw video and MP4, but it has no compact way to check that each frame's picture is still what it was. Users need the renderer to emit one hash line per frame, to a file or to standard output, so that whole runs can be compared against a recorded manifest and regressions spotted frame by frame.

Today the outputs file has a sink for PNG frames, one for raw video and one for MP4. RawVideo already handles a path of "-" by using stdout without owning it, and otherwise opens the file and closes it in Finish with error reporting. A frame-hash sink fits the same pattern, so I'll add HashList alongside them. It takes its name, the owned_ flag and the fflush-then-fclose logic from RawVideo. Write builds its line with FrameHashLine(frame, FrameHash(picture)) so the line format is defined once, in shell/frame_hash.h. The whole-demo test produces its manifest lines the same way, which lets the render output and the test manifest match byte for byte. The call to fputs is checked against EOF. Every failure throws OutputError naming the destination, as the other sinks do.

Several other pieces need to change with it. The header gets the class declaration. RenderOptions gains a path, and option parsing accepts the new flag. The usage text describes the line format. The parser also rejects "-" for both raw video and hashes at once, because two outputs would mix on stdout. The render loop calls Write for each frame and Finish at the end. Tests should cover parsing the flag, refusing the doubled stdout, and check that the lines written match FrameHashLine for given frames.